The detect command's --ports option takes only port numbers and ranges, so a display behind a serial-over-network server (ser2net and the like) cannot be scanned with the others in one run. A port given twice, for example in "3-5,4", is silently merged instead of being refused. --ports should also accept network addresses such as rfc2217://HOST:PORT, mixed freely with numbers and ranges. A port or server given twice should be a usage error that names it. A numbered port that leads to the same server as a listed address should be scanned only once. Results and hints should name address ports properly.

Today parsePortList returns a QList<int>. It splits the text on commas, then each word on '-', reads both ends with readPortNumber, and appends every number it has not already seen. A repeated number vanishes without a word. choosePorts then drops a second number whose portDevice canonicalises to the same real path as an earlier one, and notes "same device". Everything downstream, from runDetect's progress callback to showResult's JSON and the "talk to it with" hint, assumes an int. A network address cannot get through any of it, and splitting on '-' would break a host name such as no-such-host.invalid anyway.

The project already has a Port type that carries either a number or a device string with an optional NetworkAddress, and it offers label() and argument(). So I will make the list a QList<Port>. I will add Port::ofNumber for the numeric case and a name() that gives "COM 3" or the address. In the parser, each word is tested with isNetworkAddress before the range split, so a '-' in a host name is never read as a range. Those words go through readPort, and its reason is passed on when it refuses, for example a missing server port or an IPv6 host without brackets. The three separate throws become one small refuse helper that keeps the "--ports: " prefix. The message for an unreadable number now also mentions that an address like rfc2217://HOST:PORT would have been taken.

I want duplicates refused rather than deduplicated. Two lines on one port, or two clients of one server (which serves one client), would fight over it. Quietly merging hides a typo in a long list. Numbers are compared by value. Addresses are compared with sameServer, not by string, so tcp://[::1]:9 and rfc2217://[0:0::1]:9 count as one server. A number never matches an address here, because whether a number leads to a server is only known through its device link.

That link is choosePorts' job. I will replace the list of canonical paths with a small Reach value: either a device path or a server. An address port reaches its own server. A numbered port whose portDevice is itself a network address is read with readNetworkAddress. Any other numbered port reaches its canonical file path. Equality compares servers with sameServer. Otherwise it needs a non-empty path on both sides, which keeps the old rule that a missing device never twins with another. The note then says "server" or "device" as appropriate.

Elsewhere, showResult uses result.port.label(). The JSON "port" field is the number, or the address string for an address port. "name" and "device" come from Port as well. The hint prints port.argument(), so the command it suggests can be pasted back. runDetect, DetectResult and the callback signature have to take Port, which still needs doing in the detect engine. The header comment and the option's help text need updating too. commission also goes through parsePortList, so its refusals change along with detect's.

Tests should pin down several things. A range followed by a repeated number is refused as "COM 4 is given twice". Two spellings of one IPv6 server are refused, naming the later one. An address without its port says to give the server's port. A mix of a number with IPv6 and IPv4 addresses that nobody listens on still scans the number and reports each address. A hyphenated host name is not taken for a range. For commission, each of these refusals must also say nothing was sent.